The engine facade covers only the normal, complex and programmer calculations, and the equation slots it keeps cannot be set or read from outside. The statistics, matrix, unit-converter and integral-table features therefore have no engine behind them, and settings code has no way to walk the stored constants, equations and user functions.

The facade should offer all of these. Unit and integral data should come from one configurable data folder instead of an assumed location. Failures should report through the usual last-error path so front ends can show them. Without this, those views cannot be offered at all.

Today the facade holds arrays for equation names, equations, parameters and values (m_equation_params, m_equation_values and their siblings), but it exposes no accessor for them. Only the constant slots have getters, and the public calculation entry points stop at the value, complex and computer paths. There is also no notion of where data files live, and nothing about metrics, integrals, statistics or matrices. The adapter already relies on getLastError to report failures. Any new operation that reports through the last error can therefore be wrapped the same way as calculateComputer.

I want the equation accessors to mirror the constant ones, with getEquationSize returning 4 * EQUATION_SLOTS to match the four strings per slot. Settings code also wants to walk flat tables of value names with defaults: s_const, s_equation and s_myfunctions, each laid out as name at 2i and default at 2i+1. Index-by-entry text accessors sit next to the slot-based getters, so that persistence doesn't have to know how entries map onto slots. The entry counts (28, 40, 56) have to stay consistent with the slot constants. For the constants and equations that probably means 2 * CONSTANT_SLOTS and 4 * EQUATION_SLOTS entries. For the functions I still need to check how 56 entries relate to FUNCTION_SLOTS.

For data files I prefer an explicit data folder set by the caller over having the engine pick a platform path itself. An empty path means the current folder, and dataFile joins a name onto it. prepareDataFolder creates the folder when it is missing. installIntegrals writes the shipped integral table into the folder only when the folder has none. That way a user's edited table survives.

The converter keeps m_metrics and m_groups. Every edit goes through one commit step that stores both files. The edit returns true only when the change was made and both stores succeeded. A refusal shows a message box and also leaves the same text as the last error, so the adapter can put it into the result. Loading is bounded: MAX_GROUPS is 1000 and the file read is capped at 4 << 20 bytes. Anything beyond the limits is dropped like a malformed record. The integral table gets the same byte cap plus a group limit of 10000.

Statistics and matrices go into their own source files. Statistics parses ";"-separated items, and an item that is not a number raises 1036. The regression keeps a second argument that is not read, and the adapter passes a dummy for it. When the regression fails, the adapter empties the fitted text and puts the message into the quality text. For matrices, I keep the numeric kernels static and working on row-major vectors so they carry no engine state. There are real and complex variants of the inverse and the determinant. Expansion keeps 2^n minors, so I cap it at MAX_EXPANSION_ORDER = 16. Larger orders fail with "Not enough memory..." instead of exhausting memory.

Tests should pin down these behaviours:
- round-tripping an equation slot;
- table entry i matching the slot text;
- a data folder missing at first, created, and given the integral file once, with no overwrite on the second call;
- a converter edit that is refused versus one that is committed;
- truncation at the group and byte limits;
- a bad statistic item producing 1036;
- a regression failure leaving the fitted text empty;
- an order-17 determinant failing with the memory message, while order 16 works.